The Edit-menu Ctrl+X test in the edit key walk does not model how the program's menu really gets the key. It fakes the cut through key preview and the form's key-down event, but a menu shortcut reaches the form through its shortcut handling. The test also never checks that its handler ran, so the editor-off case could pass even if the cut never happened. The test should take the real shortcut route and confirm the cut fired exactly once.

The test loops over the editor being on and off. Each time it turns on the form's KeyPreview and sets an OnKeyDown handler. When K is 'X' with ssCtrl held and Edit is focused, the handler calls Edit->CutToClipboard and zeroes K. That is the key-down route, not the shortcut route a menu item uses. A test built this way can pass or fail for reasons unrelated to the menu. It also never proves the handler ran. When the editor is off, the expected results (the text stays "abc" and the clipboard stays "kept") are exactly what happens if nothing fires at all.

I'll hook the form's OnShortCut instead. It receives a TWMKey and a Handled flag, so I test Msg.CharCode() against 'X'. For Ctrl I call GetKeyState(VK_CONTROL) < 0, because there is no TShiftState there. On a match I cut and set Handled to true. A local menuCuts counter, captured by reference, counts the calls. After the key and the pump I expect it to be 1 in both editor states, which closes the vacuous-pass gap. Each pass resets OnShortCut to nullptr before the counter goes out of scope, so the lambda never outlives what it refers to. With KeyPreview no longer used, there is nothing to restore. The comment should now say the form's shortcut handler, not a key preview.

Alongside this, TKitCustomDropDown::WMChar moves its Enabled()/Visible() early return down to just before InputChar. Only the FEditorEnabled check stays at the top. The branches that hand the character to the inherited mask edit, such as the Ctrl+A handling, are then probably no longer cut short for a hidden or disabled edit. That is worth keeping in mind while this test is reworked.